Dialog defects travel around as a bare string of letters, such as "N" or "aXt", and states and events share one enum nested inside Dialog. That makes typos and mix-ups easy and the code hard to read. We want device defects to be a proper typed value and dialog states and events to be separate, scoped types, with behaviour left unchanged.

Today the replica-side Call constructor takes a std::string defect and hands it straight to Dialog. KeepServerRoute finishes with State(PASS), which relies on the unscoped Dialog enum where states and events live together. Elsewhere Process takes a DialogState even though what it receives is an event. Checks look like Defect('C'), and defects_ += 'T' appends to a raw string, so a wrong letter or a state passed as an event compiles silently. Moving defects to a Defects value and splitting the enum into scoped DialogState and DialogEvent puts those checks on the compiler.

In this file only the constructor signature and the PASS reference need to follow. The constructor still just forwards the key and the defects to Dialog. Tests must pin down that the letter form round-trips: a record with "N" still reports "N", an empty Defects() behaves like "", and a plain space stays a space. CleanDefect should still strip the same letters as before. Every other Dialog:: state reference in callers and tests has to move over too.